The RIVO and RIVOLocal energies, and the combined energy that includes RIVO, change when a decoy is moved rigidly if it has numbering-gap placeholder residues. A missing CA is treated as sitting at the origin. These terms should score a decoy the same wherever the file places it. The rigid-motion test should then expect them to be invariant like the other rows.

At present a residue without a CA (or without a CB where CB atoms are used) is read as an atom at the origin in three places. In ScoringByRIVO, decoyRadius pushes a zero point into the radius of gyration, and distanceAtom returns a static origin atom for pair distances. In ScoringByRIVOLocal::ReLabel, the missing CA is written into the fragment window as zeros. Every such value depends on where the decoy sits relative to the origin, so translating it shifts the energy. That is why the RigidMotion table marks RIVO, RIVOLocal and combined with the pending note.

The fix is to drop the missing atom instead of placing it. The radius uses only the CA atoms that exist. distanceAtom returns nullptr, and pairSum skips that pair, much as it already skips residues with a negative name_idx. Any window holding a missing CA gets label 0, the same as a window no fragment comes near. With those changes I can clear the pending marker in all three rows and drop the constant. The LocalTerm test also has to change: it should require label 0 for windows 4–8 around the hole and the expected labels at 3 and 9.